Writing the spectrum and substrate output files spends a lot of time turning the same float concentrations into text over and over. The only reuse today is when a column repeats its exact previous value. The texts of values printed lately should be reused whatever column, gene or site they came from, with output identical to before.

Right now the spectra writer keeps a per-column vector of Printed entries. Each entry holds the last value's bits, its text in 16 bytes, and a length of 0 meaning nothing is kept. That only helps when a column prints the same value as on the line before. A value seen in another column or another gene is formatted with formatGeneral again. The substrate dumps reuse nothing, going through putGeneral for every value. I want one cache of recently printed floats, keyed by value bits and shared across columns, genes and sites. I will use it in the spectra writer in place of printed_, and in appendSubstrateDumps, which will also build each line in place.

The cache must hold only a bounded number of entries and evict. It has to keep -0.0 and 0.0 apart, handle NaN, and skip texts too long to keep. A test should write many more distinct values than fit, forward and then backward and twice over, and check each text against printf's %.6g.